When the database server stops answering without closing its connections, a pass's database steps (picking the due rows, stamping a row) treat it like any other failure. They retry with growing pauses, and each try waits out the client's timeout again. Such a silent server should instead be reported as a database outage. The step should be given up right away so the next step or pass can reopen the database.

Today the stamping step and the due-row select both go through runStep with ctx.retryPolicy(). Every failure is treated alike there, and the step is retried after growing pauses. With a wait limit on the session, a frozen server makes each statement fail only after that limit, with DbErrorNumber::NoAnswer and the connection counted as lost. Each retry therefore costs the full limit again, on top of the pause. I want a wrapper, runDatabaseStep(ctx, failureText, step), that behaves like runStep but stops at once on NoAnswer. It should record the outage through noteDatabaseUnavailable, which needs a writeLog flag so this path can write the log line while start-up keeps its silent default. Only the database wrapper should know about outages, so that runStep stays generic. That is why this is a wrapper and not a special case inside the retry policy.

The header now needs errorpolicy.h for StepOutcome and Status, and it needs functional. The callers in the event file switch over to the wrapper. The stamp caller passes nullptr for the failure text. The select caller passes its selectFailure. A test should freeze a PostgreSQL server with SIGSTOP. It should check that reads and a reopen fail with NoAnswer in a few multiples of the limit, not minutes, and that the lock is taken again after thawing.